The program always keeps the user's files, such as velm.dat, in the program folder. An installed copy, whose program folder is not writable, needs them kept somewhere else. The object that builds the program's windows should take an optional data folder and give it to the menu dialog. When no folder is given, behaviour stays as it is today. Tests need the same option so they can start the program as an installed copy and check where the files end up.

Today TProgramForms builds TfrmMenu from exePath and record_ only. The menu therefore has no way to learn of any folder other than the program folder. I will add a third constructor parameter, dataPath, defaulting to an empty QString, and pass it straight to TfrmMenu. The header comment will say that empty means the program folder. Most likely TfrmMenu::DataPath is what resolves this, and it will need a look to confirm it treats empty as exePath. With a default argument, existing callers that pass one or two arguments keep compiling. The test fixture's Start can then take an optional dataPath and pass it through.

The constructor also calls frmSocket->SetBoard(frmGamen->Reversi) right after it creates the socket form. That wiring no longer belongs here, so I will drop the call. Some other place has to link the socket to the board before a network game starts, and I need to check that it does. The public Record() accessor on TProgramForms also goes. The tests read the record in their own way, so any remaining caller of forms_->Record() has to be found and changed.

The destructor repeats the same two steps for every window: reset the unique_ptr, then null the global that names it. I will put that pair in a small template helper in an anonymous namespace. This keeps the two steps from drifting apart. The teardown order must stay exactly the same: data, menuWk, socket, gamen, netDisp, menu last. The LAN picker is owned by frmMenu as its parent, so the menu has to outlive it. Tests should start the program with a separate data folder, close it, and check that velm.dat lands in that folder and is read back from there on the next start. An empty dataPath should still read and write in the program folder.